The standalone engine test for handing a sounding voice to its twin is long and sits apart from the table-driven tick cases that already cover twin selection. I want its core claim folded into the tick-case table instead. When a note starts on a sounding voice, the twin must keep its own index rather than inherit the old voice's, and the voice it took over must be silenced so it can ramp out. The test sources should also shrink overall without losing meaning, so the suite stays compact and easy to scan.

The tick-case table already has a `voice_slot` probe. The case "C-4 01; C-4 01; ... 01; C-4 01" shows that a second note moves channel 0 to slot 32, and that an instrument alone does not. What it does not pin down is what happens to the two voice records during that move. A separate engine test checks this on channel 1 (voices 1 and 33): the twin's index, the twin's volume, the old voice's index, and that the old voice's volume and both gains sum to zero. I want the index and silencing claims expressed as one more row in the table, so that separate test can go.

I'll add a probe that packs two facts into one integer: `voices[32].index` times 1000, plus voice 0's `volume`, `left_volume` and `right_volume`. I expect "32253 32000" for "C-4 01; C-4 01" at speed 1. After the first tick, voice 0 plays at 127 + 63 + 63, and the twin already reports index 32, which probably comes from the reset. After the second tick, the twin still reads 32, which would fail if the handover copied the whole record including the index, and voice 0's gains are zero. Packing beats two probes because the table takes one probe per case. It also keeps each case one line.

The removed test also checked that the silenced voice keeps its sample pointer. It then nulled the twin's sample, as if the mixer had finished it, and checked that the channel stays on the twin for the next tick. The new row does not cover either of these. I still need to check whether anything else covers them, or accept dropping them deliberately. The factor of 1000 is safe because the gain sum stays far below it.

While in this file I'll tighten `instruments()`. I'll declare `first` and `second` together and join the paired vibrato fields, the envelope and fadeout, and the note-sample map setup with the comma operator. Each comma expression is evaluated left to right, so assigning all of `note_samples` to 16 still happens before slot 48 is set to 0. The three instruments returned stay the same. The existing "79 0" case for the empty-sample mapping should confirm that nothing shifted.